When a script or style block's opening tag has an attribute value that spans several lines, such as a multi-line data-dojo-config, the squeezer reads the tag as code. The value then gets mangled. Attribute values in an element's tag should be kept exactly as written, because they are data and not script.

Today ProtectBlocksApart and ReadBlocksApart hand each stored block, tag included, straight to the code finder, whether that is FindScriptLiterals, FindStyleSheetStrings or ReadScript. A quoted attribute value with a newline and a tab inside is not a valid single-line script string. The reader therefore does not protect it, and it can be collapsed or have its quotes misread. A tag should be read the way a browser's tokenizer reads one, up to its ">". Its quoted values should become literals, and the code reader should start after the tag. Teaching each code reader about attributes would spread tag logic everywhere, so I keep that separate. Only element stores get the tag step: scripts, serStr, CFscrStr and style sheets. The ASP and PHP readers keep reading their blocks as pure code.

Offsets of what the reader finds must now be shifted by the tag's end, not by the block start. A tag with no quoted values should still work. The test I am adding pins the case: a script tag whose data-dojo-config value runs over two lines with two tabs must come out byte for byte, quotes included. The existing cases, the notice string and the PHP block after a line comment, should still pass.